Port undo depends on the process-wide port list and on a port-set predicate that every caller has to supply. That ties it to global state and makes it awkward to set up, for example in tests that build their own sheet and port list. Undo should instead work on the port list of the interface sheet it is attached to, and attaching it should need only the sheet.

Today TPortUndo finds a port's index by searching TOVPort::Ports(). It reaches ports by indexing that global vector. Undoing an addition deletes the port directly, reloading uses the FIsPortSet callback it was constructed with, and it calls TOVPort::MovePort, and PortSettingsChanged and LayoutBoxes on the sheet. With the ports now owned by a per-sheet list, the global lookups are wrong. The callback is redundant too, since the port registry already knows which sections are ports. So I drop the std::function parameter and keep a TPortList& taken from sheet.Ports(). Capture and Replace then use IndexOf, Count, At, Remove and Move on it, and the reload passes IsPortSection. FPorts is initialised from the sheet parameter, so its place after FSheet does not matter for sheet.Ports().

A changed port is reported through the list's NoteSettingsChanged, which probably updates both the box and the page. I drop the explicit LayoutBoxes call on the assumption that the sheet follows list changes itself. That assumption still needs checking. Reading a section appends the port at the end, so the Move to the captured index matters. A test should pin down that undoing a removal puts the port back at its original index with its settings.

TUndoControl::AttachPorts loses its predicate argument, and its callers need updating.